An empty logbook database file should open as a fresh database, not be set aside as damaged. And when a damaged database is set aside and rebuilt from the journal, a write-ahead log left beside it should not stay next to the new database, where it could be taken as belonging to it.

The opening tests need to pin down two cases. First, a zero-length file at database(). An empty file is a valid empty database, so open() should report created, not setAside, with the current schema version and no messages. If the damage check looks at size or header bytes, it probably trips on this today and needs a look. Second, the damaged-database test needs a stale "-wal" file beside the garbage. After the rebuild, the old log must no longer sit beside the new database. Otherwise it belongs to a file that no longer exists there and could be replayed against the fresh one.

I assert only that the log's old contents are gone. That way the test accepts deletion, moving it aside, or a new log written by the new database. The count of ".damaged-" files stays at two. The prefix is the database name followed by ".damaged-", so a moved "-wal" file probably would not match it. I reword the comment to say two databases are set aside. A third open must still not set anything aside.